The structure reader has no benchmark for misnested markup. In such markup, tags close out of order, elements stay open in the middle of the tree, and later nodes have to be placed between earlier ones. Existing benchmarks cover well-formed input and a corpus but not this pattern, so a slowdown on messy documents would go unnoticed. I want a repeatable timing for large misnested input that also reports how many nodes come out.

The benchmark file already times readStructure through BM_ReadStructure_WithModel and BM_ReadStructure_Corpus. Both build a StructureLists from the page's taginf lists (Excludeliste, Nosluttagliste, Tagliste). Their inputs are probably mostly well nested, so nodes are appended at the end. The costly path is different: closing tags in the wrong order, or leaving a tag open, forces inserts between existing nodes. No benchmark exercises that path.

I'll add a benchmark that repeats a small misnested fragment, "<div><b><i></b></i><p>x</div>" plus a newline, 100000 times. The fragment has crossed b/i closes and an unclosed p inside a div. A synthetic repeated string gives a stable, large workload. Mined corpus text would mix in other effects. I'll record the node count in a counter so that a change in tree shape shows up next to the timing, and I'll register it in milliseconds like its neighbours. For correctness, the randomized test comparing readStructure with naive::readStructure gets a few long 5000-piece documents, where insertions between nodes happen often, on top of the existing short ones.